Over shared memory, a client's call after an idle stretch pays more than it should. The server has been asleep on its futex, so when the client publishes a request and wakes it, the client sees the server marked asleep and goes straight to sleep itself instead of spinning briefly for the reply. That adds latency to the first call after each idle period. Replies that a freshly woken server sends quickly should be caught by spinning.

Reading reply fields should also not be exposed to the other side changing them between check and use. The client should still notice a server that has gone, within a bounded delay.

Today `CallThroughRegion` calls `Publish`, which wakes the server if its presence says it sleeps, then calls `AwaitChange`. That only spins while `WorthSpinning` sees the peer's presence as awake on another CPU. Right after a wake the server's presence still reads asleep, so the client skips spinning and sleeps, paying a second futex round trip. The shared layer is changing so that `Publish` returns whether it woke the peer and `AwaitChange` takes that as `peerWoken`. Presence keeps the last CPU with a `kAsleep` bit set while sleeping, instead of zeroing it. That way a woken peer's likely CPU is still known, and spinning stays pointless when that CPU is our own. I capture `woken` from `Publish` and pass it through. The server loop does the same with its own flag.

I raise the last sleep bound in `kReplyWait` from 100 to 200 ms and adjust the comment to say a fifth of a second. The reply's `result` and `size` come from memory the server can rewrite. The code checks them and then uses them, so I read each exactly once through `ReadOnce`, which stops the compiler from loading them again after the check. Tests should pin down a few cases: a call right after the server has slept should spin and succeed, a peer whose presence is 0 should never be spun on, and a dead server should still yield PeerGone.